Date fields read a stored time as a UTC day, but write a chosen date back as local midnight. In zones east of UTC that midnight falls on the previous UTC day, so dates drift a day. Merely opening and saving a record rewrites its time. Wanted: a chosen date reads back as the same day in every zone, and an untouched stored time survives exactly.

Today SetTime shows the UTC calendar date of an instant, and GetTime returns LocalMidnightTime(m_date). That function runs the date through mktime in the local zone. East of UTC, local midnight is the previous day in UTC, so the next UtcDateOfTime call reads it a day early. Even in UTC, a stored time with a nonzero time of day comes back as midnight, so the value changes just by being viewed. The fix is to store a chosen date as 12:00 UTC, computed from DaysFromCivil and keeping the same year and day clamps. That instant reads as the same day from UTC-11 to UTC+11 and no longer depends on TZ or DST. An offset of 12 hours is still half a day, so it is not a full per-zone fix, but it avoids calling mktime at all.

To keep an untouched value exact, SetTime remembers the date it showed in m_setDate. It also remembers the raw time in an optional m_setTime, but only when the time lies between 0 and the quint32 maximum. GetTime returns that raw time while m_date still equals m_setDate, and otherwise returns NoonUtcTime. A SetTime whose date UtcDateOfTime rejects now returns early and leaves the remembered pair alone. Tests should pin these cases. The noon values cover the clamps: 1965 becomes 1970, and 2040-02-29 becomes 2037-02-28. A time that is set and not edited must read back to the second. Edited days must read alike whatever zone is in force. The header comments need updating too.